The preview endpoint lists the tickets the virtual printer has kept, but every entry comes back with "id": null. A client cannot match a previewed ticket to its entry in the ticket book. So it cannot show, reprint or cross-reference the ticket it is looking at. The preview should report each ticket's real id wherever the book knows it, and null only when it does not.

Today the virtual printer keeps only the bytes of a finished document and the time it was received. Each open handle's OpenJob holds just the data. start_doc hands out a job number from last_job_ but does not store it anywhere on the handle. So when end_doc calls keep, nothing links the kept PreviewTicket back to the job. The ticket book keys its tickets by id and records the job number, so the job number is the natural shared key. I'll store the number on OpenJob when start_doc assigns it, and pass it through keep into a new job field on PreviewTicket. I prefer this to threading ids into the printer, which knows nothing about the book.

On the route side, preview_route builds a map from job number to id out of the book's newest PREVIEW_TICKETS entries. It skips entries that lack either value and falls back to null on a miss. The size estimate per ticket grows to fit the id string. A handle that reaches end_doc without a start_doc would keep job 0, which probably matches nothing and so stays null. A test should print through the virtual printer and check that the preview reports the book's id for that job. It should also check that a ticket the book lacks reports null.